The lag difference in LagProbe always works in fixed groups of eight floats, whatever vector width the build targets. Other DSP code is moving to follow the width the build was made for. This one should do the same, so wider or narrower builds use their registers fully. The results must stay the same and keep their accuracy, including the scalar tail.

Right now LagProbe::difference hardcodes Lanes::Floats<8>. It keeps one vector of float sums and adds squared differences of x[j] and x[j + lag] eight at a time. Then it folds the lanes into a double. The leftover terms are done in double precision. The comment says eight float sums side by side lose nothing that matters, because every term is positive. I want the batch width to come from the build the way OutputLimiter now does, through Lanes::atBuildWidth with a width parameter. If I only swapped 8 for width, a narrower build would have fewer independent float accumulators per element, or a wider one would change the summing pattern. So I'll keep eight running sums of whatever width through a shared SquareSums::EightSums<width> helper. The loop steps by sums.count and hands each offset to a lambda that returns the squared difference vector. sums.total() gives the double that the scalar tail then adds to.

The tail condition stays j < terms. The main loop still stops once j + sums.count would go past terms, so short inputs with a large lag fall straight through to the scalar loop. A test should compare difference against a plain double reference. It should cover term counts below, at, and just above one batch, and lags close to count.